The single-list form of DropListedPossessives has its own copy of the rule for dropping a word like "dog's" when "dog" is also listed, separate from the overload for several lists. The two can drift apart, and the single-list one should behave exactly like the other.

Today the vector-of-strings overload builds an unordered_set of all the words. It keeps every word except those longer than 2 characters that end in "'s" and whose stem is in the set. It preserves order, swaps the kept words back in and returns the count it dropped. The overload taking a vector of vectors probably applies the same rule, so this is a second copy to maintain. This matches the wider cleanup that replaces local Win1252/QString converters with shared helpers. Rather than factoring out a third helper, I'll move the words into a one-element vector of lists, call the existing overload, swap the result back and return its count.

If building the wrapper throws, the catch still returns 0 and words has not been touched yet. I still need to check what the list overload leaves in lists[0] when it fails internally, because whatever it leaves is what gets swapped back. Tests should cover these cases. "dog" with "dog's" drops one word. A bare "'s" is kept. "cat's" without "cat" stays. Order is preserved, and the returned count matches what the multi-list call reports for the same single list.